Today `veltra monitor` can only watch a logger over a direct serial line: it always clears the modem command and opens the port straight away. Loggers that sit behind a modem cannot be monitored from the command line at all. It also cannot feed a remote station over the sub port, and a dropped carrier simply ends the session. I want monitor to dial a number through a modem and wait for the connection, optionally redial after a lost carrier, and optionally relay the live frames to a station on the sub port. Each of these events should be reported as a line, just as frames are.

Right now monitor builds the main port's PortSettings, overrides baud and flow, and then unconditionally does rec.ATCmd.clear() so the link is always treated as a direct line. After dial_up_Click it only checks that MSComm1 is open, waits up to 5.1 s for the parameter frame, then streams until Ctrl-C, a time limit, a frame count, or the port closing. Any port close counts as "lost". Nothing touches MSComm2, the dial list form, or the retry timer. So the terminal's modem path and its sub-port relay exist in the session code but are unreachable from this command.

I will add --dial NUMBER, --at CMD and --redial S for the main port, and --sub-port DEV and --sub-at CMD for the relay. When a number is given, ATCmd keeps the value from port_main.dat or takes --at. If the result does not look like a modem command (shorter than 3 characters or not starting with "AT"), it falls back to AT&F. RetryVal takes the redial seconds. The dial list window can't be shown here, so I will replace f.windows.Form4 with a hook that sets m.TelNo to the given number. The retry countdown needs a real timer, so a QtTimerDriver goes on f.RETRY_TIMER. For output I hook f.watch.dialResult, carrierLost, redialStep and relayed to print "dial <result>", "carrier lost", "redial <n>" and "relay <kind>". Modem results arrive as raw text with echo and CR/LF, so I need a small lastLine helper that takes the last non-empty line and trims it. Those watch hooks, plus Receive.h and SubPort.h for sub_up_Click and install_link_events, still need a check that they exist in the other files with these signatures.

Validation: --redial must parse and be a multiple of 5 between 5 and 60. --at and --redial without --dial are usage errors. An explicit --at must start with AT and be at least 3 characters. I would rather reject a bad explicit --at than silently replace it, and keep the AT&F fallback only for a bad or missing file value.

The sub port should be set up before dialling, so it is ready to relay once frames start. That means a RealCommPort on the device assigned to f.MSComm2, then port_init and install_link_events. ComSet applies settings to whichever port m.PortSel names, so I switch PortSel to 2, apply defaultSettings(2) with --sub-at or AT&FS0=1, and switch back to 1. Then sub_up_Click, and a failure exit if it didn't open. Since a modem open can succeed without a connection, after dial_up_Click I also check m.LinkUp == 0. In that case I hang up and fail with the number in the message.

The streaming loop must not end when the carrier drops and a redial is pending, because the port is closed during the countdown. The loop condition becomes "port open or m.RetryPending != 0". The lost flag also has to change. Previously it was only checked when the port was shut, but now the loop can stop with the port closed because of Ctrl-C, the time limit, or the frame count while a retry was pending. Those must not be reported as failures. So lost is only true when the port is closed and none of those stop conditions hold.

The option list in kMonitorCommand gains the five value options, and the help text explains them and the new output lines. Tests should pin down: the usage errors for a bad --redial (4, 7, 65), for --at without --dial, and for --at "AT" or "XYZ"; lastLine on "ATDT1\r\r\nCONNECT 9600\r\n" giving "CONNECT 9600"; a pseudo-terminal modem that answers NO CARRIER producing the no-connection failure; a drop with --redial producing "carrier lost" and then "redial" lines without exiting; and frames appearing as "relay" lines when a sub port is given.